Creating the top-level form window still makes several separate synchronous requests to the X server, all before the screen goes black. Each of these costs a round trip, so the black screen comes late on a slow or remote display. The name lookups for the window's identifying properties should cost at most one round trip.

Today CreateTopLevel calls SetTopLevelHints and then sets _NET_WM_PID. Each of these interns atom names on first use: _NET_WM_NAME and UTF8_STRING probably inside SetTopLevelHints, and _NET_WM_PID directly through Intern. Intern caches by name in atoms_, but every name it has not seen before costs its own synchronous round trip. These properties are there for tools such as xwininfo, xdotool and xprop, not for a window manager. Still, looking up their names delays the blackout.

The fix is a batch call on Connection, placed just before SetTopLevelHints. It collects the names missing from atoms_ and sends them in a single XInternAtoms request. Then the existing Intern calls find the atoms in the cache, and the call sites do not have to change. If XInternAtoms fails, the batch records nothing, and Intern falls back to asking for each name itself. XInternAtoms takes char* rather than const char*, so each name needs a const_cast. The batch must also skip names that are already cached. I should check that the list names every atom SetTopLevelHints asks for. A test should pin down that interning all three names takes one request, and that Intern afterwards returns the same atoms without another request.